Bold text drawn in Tahoma comes out as light as regular text. The glyphs are the regular weight, and only the spacing is wider. Bold labels and headings must read clearly heavier than body text, because otherwise emphasis is lost and the kit's output looks wrong.

Right now the TGraphicsRuntime constructor registers two files from fonts-wine with QFontDatabase::addApplicationFont, each only if it exists: tahoma.ttf and tahomabd.ttf. When a bold Tahoma is requested, the font database matches the registered bold face. That file draws the regular glyph outlines with bold advance widths. So bold text comes out wider but no darker.

The fix is to register only tahoma.ttf. With no bold face in the family, the rasteriser synthesises bold by emboldening the regular outlines, which gives visibly heavier strokes. Patching the bold file or shipping another face would mean carrying font data around, and dropping the registration is simpler. If tahoma.ttf is absent, the existence check still skips it, as it does now. I'll put the reason in a comment next to the registration. The header comment also needs updating, because it speaks of faces in the plural and should say the bold is emboldened. A test should render a bold string and a regular string offscreen. It should then check that the bold one has clearly more inked pixels, not just a greater width.